The app test fixture can only start a test signed out, with default stored credentials and settings. Tests of screens behind login therefore have to go through the login flow first, which makes them slow and brittle. Tests need a way to open directly on a signed-in session, with chosen credentials, settings and a first sidebar page. The role-dependent state has to be loaded just as a real sign-in would load it.

Right now AppFixture always builds a fresh StandinServer, calls listen and seedDemoData, points ApiService at it, and calls resetPrefs with no arguments. It then sets the shared session to unauthenticated before registering state objects. For a signed-in start I pass credentials and settings into resetPrefs so the stored session exists from the start. When signedIn is set, I wait synchronously on auth->loadUserRole() through QCoro::waitFor, mark the session authenticated, and set the sidebar to m_firstPage. All of that happens before the window is built, so the first render already shows the signed-in shell. A session is tied to the server it was opened on. So if the fixture already holds a seeded server (m_seededServer), a signed-in run moves that server in and does not create a new one that would reject the token. Role-dependent UI probably needs ModeratorProvider to exist, so registerStateObjects has to register it lazily as well.

Navigating away from "/" drops the splash page, but its deleteLater stays queued. The splash's timers can then still fire during settle(). Flushing DeferredDelete posted events right after navigation removes it for certain. waitFor also spins an event loop, and ImageLoader::fetch reads pending->bytes after other code may have touched it. Returning the local copy avoids that. A test should pin down that a signed-in fixture lands on m_firstPage against the same server, without showing the splash.